The game window today is always a captioned, resizable window, and the configured width and height must both be positive: any value of 0 or less silently becomes 800 or 600. Some games want a borderless window, some want one the player cannot resize, and some want the window to fill the desktop's usable area and treat whatever client area that leaves as the game screen. The ini settings Frameless and Resizable should choose the frame. A Width or Height of 0 should mean "cover the desktop". Scripts also need to be able to query the current frame style and whether the mouse cursor is shown, and to show or hide it.

Right now Create takes a plain resizable flag and rejects any width or height that is not positive. It computes the aspect ratio from the requested size, asks SDL for the usable bounds of display 0, and if the request is larger than that area it shrinks the window to the largest size with the same aspect ratio that fits. Then it creates a centred window that always has SDL_WINDOW_ALLOW_HIGHDPI and, when asked, SDL_WINDOW_RESIZABLE. The main window always passes true for resizable, so there is no borderless option and no way to fill the desktop.

I'll replace the bool with a small style struct holding frameless and resizable. A borderless window in SDL has no sizing border, so frameless wins and resizable only counts for a captioned window. I'll also document that in the header. A zero width or height is the natural way to say "cover the desktop", since the config currently treats zero as unset. That means the size check becomes "negative is invalid". In cover mode I need the usable bounds. If they are unavailable I return an error ("the desktop size is unknown") instead of guessing. Otherwise the window takes usable.w by usable.h and is positioned at usable.x, usable.y instead of being centred. Cover mode skips the shrink-to-fit path, and the aspect ratio is computed after the size is settled.

The tricky part is the frame. SDL sizes the client area, so a captioned window of usable size would run past the desktop. After creation I ask SDL_GetWindowBordersSize. If it succeeds, the borders are non-zero and they leave a positive client area, I shrink the window by the borders, move it inward by left and top, and recompute m_aspect from the new client size. Borderless windows, or platforms that report no borders, keep the full usable size. I considered computing the borders before creation, but SDL only reports them for an existing window, so adjusting afterwards is the only option here.

The caller has to change as well. CMainWindow::Create now reads ini.Width and ini.Height raw, passes 0,0 when either is zero, and builds the style from ini.Frameless and ini.Resizable. After creation in cover mode it reads the real client size back into m_width and m_height and stores it into the config. That way screen_width and screen_height and the later check against the requested size see the real numbers. Since the window manager may briefly report no client area, Resized should keep a flag from the scene's Resize failure and skip Draw until a later resize succeeds. Marking Create, PollEvent, WaitEvent, ReadPixels and Resize nodiscard catches callers that drop the results. The fullscreen and minimize script functions can move from pending to real queries, which means the window interface needs IsFullScreen and IsMinimized, including in the test double.

For scripts I'll add GetStyle, which reads the SDL window flags back rather than trusting the request, because the window system has the final word. I'll also add ShowCursor and IsCursorShown. SDL_ShowCursor is global and needs the video subsystem, so both are guarded by m_sdlStarted. Before that point the cursor counts as shown.

Tests should pin down several things. A negative size still returns "invalid window size". A zero dimension produces a window at the usable origin whose outer frame fits the usable area. The frameless flag gives a borderless, non-resizable window even when resizable is also set, and GetStyle reports it. With cover mode, the config afterwards holds the real client size. The fake window's IsFullScreen and IsMinimized should follow its toggles, so the fullscreen and minimize script functions return 1 or 0 accordingly.